The file list only redraws when whoever writes a cell remembers to tell the view. Any write that forgets (a rename result, an undo, a status reset, a corrected old name) leaves stale text or icons on screen until something else repaints. A long rename also triggers one repaint per row. I want every change to an existing row's cells to reach the view on its own, with bulk writes reported once. When a rename or undo fails, the row should also keep the system's reason, so the interface can show why and not just that it failed.

Today `set_cell`, `set_rename_status`, `set_old_name` and `reset_rename_status` only change the stored data. Repainting is left to the caller. The model's `cells_changed` and `rows_changed` exist for that, `append_items` announces the status reset by hand, and the main window's `show_change` turns a `ListChange` into `dataChanged` calls. That is the cause of the bug. Every writer has to know which rectangle it touched and announce it, and any path that skips this leaves the view out of date. I considered adding more model wrappers that write and announce together, but that still relies on discipline. Instead, the list itself will call one optional observer from each setter, and the model will register itself in its constructor and unregister in its destructor.

A rename or undo loop writes many rows. A separate `dataChanged` per cell would be wasteful, so writes made inside a scoped batch are merged into a single pending rectangle. Rows take their min and max, columns take their min and max by enum value, and the result is delivered when the outermost batch ends. Nesting is handled by a depth counter. Rows may be removed while a batch is open, so at the end I clamp `last_row` to `item_count() - 1` and drop the change if nothing is left. The model's `announce` also refuses a rectangle that runs past the current row count. Insertions and removals stay on Qt's own begin/end signals and are not reported as cell changes.

There are smaller edge cases. `set_cell` on `old_name` or `folder` stores nothing, so it must return without announcing rather than fall through. `reset_rename_status` already returns early on an empty list or when row 0 has no status, so the full-column announcement never gets a negative last row. `set_rename_status` gains a reason string that defaults to empty, so existing callers still compile. The reason is cleared by the reset, and `status_reason` returns a shared empty string for a bad row. `append_items` in the model can then just call the reset before `beginInsertRows`. The rename and undo code probably needs to open a batch and pass the error text, and `show_change` and its `ListChange` plumbing need a look to see whether they can go.

Tests should check the following. A single write produces exactly one change with the exact row and column. Writes to `old_name` or `folder` through `set_cell` produce nothing. Nested batches deliver once, at the outer end, as the bounding rectangle. Removing rows inside a batch clamps the rectangle, or suppresses it entirely once no rows remain. Finally, the reset announces the whole status column and clears the reasons.